Two pieces of behaviour in the labelled horizontal chart lines are written out more than once. The order line repeats, almost word for word, the labelled line's painting: the full-width stroke at the price, the label, putting the canvas pen and brush back, then the comment. The alert line and the indicator-order line each repeat the same XML loading steps. The copies can drift apart without anyone noticing. Each behaviour should live in one place that every line kind shares. What the lines draw and what they load from a saved chart must stay exactly as it is.

Today `TlabeledOrtLine::Paint` sets the pen and brush and then, inside a try block, works out the pixel row from `PriceAxis()->ValueToPixel(Price)` and draws the line across. `Torder::Paint` sets its own pen and brush, calls `SetLabelPrice(Price)`, and then carries its own copy of the same steps. That copy moves to the row, draws to the clip rect's right edge and calls `PaintLabel`. It swallows `EscaleException` when there is no scale yet, restores the saved pen and brush, and paints the comment if there is one. I'll move that tail into one protected member of the labelled line and have both `Paint` methods call it, passing the colour and the saved pen and brush. `Torder` probably derives from the labelled line, since it already calls `PaintLabel`. If so, protected access is enough for it, and each caller keeps its own pen, brush and label-price setup in front.

`TGrAlert::CreateFromXML` and `TGrIndicatorOrder::CreateFromXML` both build the object with `NewChartObject<...>(context, 0.0, 0.0)`, read "modelID", call `ReadLabeledXML` and then `LoadProperties`. They differ only in the concrete type and in the factory hook they run afterwards. A small template in an anonymous namespace, keyed on the line type, keeps the return type exact, so each caller can still reach `SetAlert` or `SetEvent` on the result. A base-class helper would hand back the base type. The template is a free function, so it cannot call a protected member. That means `ReadLabeledXML` has to become public in the header. The order of the steps must stay the same: modelID first, then the labelled part, then the properties applied over the defaults.

Tests should pin down three things. Painting an order or a labelled line before the price axis has a scale must not throw. It must still leave the canvas with the pen and brush it had before, and it must still paint the comment. Loading an alert and an indicator order from XML must give the same ModelId, label place and properties as before, including the case where "modelID" is missing and defaults to empty.